Tidy the data-file unit tests: they include the gtest header directly, and some statements are wrapped awkwardly across lines. The tests should read compactly and consistently, with the same byte inputs and the same expectations.

The test file includes <gtest/gtest.h> right after "QXMatlabDataFile.h". It still needs TEST_F and EXPECT_EQ, so the gtest declarations have to arrive through another include. That is probably the shared fixture or helper header that supplies Open, Elements and QXMatBytes. I still need to check that before I drop the direct include, or the file won't compile. The sibling data-file test has the same include, so I'll remove it there too.

In UnsignedBytesReadAsSignedOnlyThroughTheCharRead, the explicit const QXMatlabDataFile forces a line break. Using const auto keeps the statement on one line, and Open's return type stays obvious. The behaviour under test does not change. The 200 byte should still read as 200 through ReadIntArray and as -56 through ReadCharArray. The in-loop byte string in the sibling test is flattened the same way, so it must produce exactly the same bytes, including the embedded null after "x". The expected names and report text stay as they are.